The ink-colour search sometimes keeps or drops the wrong colour clusters inside a graph's frame. Right now there is no way to see why. I want a way to print, on request, what the search decided for each tracked cluster, so that bad picks on real pictures can be diagnosed without a debugger.

FindInkColours estimates the paper colour and a paperLimit, builds clusters, and records per-tracked-cluster statistics: pixel count, self-adjacency, alive flag, a members bitmask and a touch count against every other tracked cluster. It then goes on to step 4, which keeps clusters above a size floor whose pixels mostly lie together. When a picture ends up with a missing or extra ink, I can't tell which of these numbers caused it. The place to look is just before step 4, after the merging has set the alive flags. At that point everything step 4 uses is final.

I'll gate the output on an environment variable, INKDEBUG, read with std::getenv. That leaves normal runs and velquor-cli output untouched and needs no new option. The output goes to stderr with fprintf, so it means including cstdio and cstdlib. For each tracked entry it prints one line: the seed colour, the counts and the full touch row. The %lld format probably matches the counter types, but I should check the Tracked fields. This is a diagnostic only and changes no results, so there is no behaviour for a test to pin down.